Several test and benchmark fixtures each build the own book 《My词库》.txt by hand. They flatten English/Chinese pairs into lines, encode them as GBK and write the file. This copied code is easy to let drift. Setups should have one shared way to write the own book from a list of records.

The Looking benchmark fixture walks sample.WordCount entries starting at index 1. It pushes EnglishEntries[i] and then ChineseMeanings[i] into a string vector, and passes kit::GbkLines of that vector to kit::WriteFile under dir.Path() / "《My词库》.txt". The match tests, the Dealt and Playing fixtures, QuizTest and ProgramFixture::WriteOwnBook repeat the same interleaving and the same hard-coded file name. I'm adding a kit-level record alias, a pair of strings, and a WriteOwnBook(dir, records) helper that does the interleave, encode and write in one place. That way the file name and the line order live once.

In this fixture I build the records from the sample book and call the helper. I keep the 1-based bound up to and including WordCount, and I move the loop index to std::size_t so the casts drop out. The bytes on disk should stay the same, so the existing benchmark and tests are the check that nothing changed in the output.